The shared analyzer amplitude-accuracy run handles the KR80 classes and the LT low-range classes, but not the LT390 high-range and broadband classes. Those need three things it lacks. Their B-class limits come from a spec pair chosen by comparing the file value against 2.5 dB or 2.0 dB. The power meter's averaging has to be switched between a fixed count and automatic. Their frequency sweep has to stop at the signal generator's top frequency, and the test must be marked frequency-limited when that top is below the full range. Without these, the LT390 classes cannot be ported onto the shared run.

Today `deriveTestLimit` chooses between `specTolerance` and `specTolerance2` only for `SpecPairBelow17`, which compares the file value with 1.7. The LT390 B classes compare the other way, with "greater than 2.5" and "greater than 2.0". So I'm adding `SpecPairAbove25` and `SpecPairAbove20` next to it. Each routes the chosen spec through `deriveLimitFromAmplitudeSpec`, as the existing case does. The comparisons are strict. A file value of exactly 2.5 or 2.0 therefore takes `specTolerance2`, and a test should pin that boundary.

The base class already reaches the power meter through `readMeter`, by a `dynamic_cast` of the `PowMet` role to `CPowerMeter`. `setMeterAveraging` follows the same pattern and does nothing when the meter is gone. The level run will use it for the plan's `meterAveraging` flag: four readings during the run, then automatic afterwards.

For the sweep ceiling, `generatorCeiling` asks the `SigGen` for its `maxFrequency` and caps the result at `fullRangeHz` with `std::min`. I treat a missing generator, a non-positive value, NaN or infinity as "no answer". In that case it logs "Signal generator gave no maximum frequency" and returns 0, and the caller probably aborts or skips the run; that still needs checking in `AnalyzerLevelTest`.

`markFrequencyLimit` is kept separate so the mark is set only once a run completes. It sets `isFrequencyLimited` only when the ceiling is positive and strictly below the full range. Otherwise it clears both `isFrequencyLimited` and `frequencyLimit`, so a stale mark from an earlier run cannot persist. Tests should cover:
- a generator that tops out below the full range, which sets the mark;
- one that tops out equal to or above it, which clears the mark;
- one with no reply, which gives 0, logs the line, and leaves the mark cleared.